The partner-goods and latest-trade pickers find out which supplier or customer to list by reading a globally shared context record, and the search dialog's category button works through a global "last pick" variable. That hidden coupling makes the pickers hard to open from more than one place and easy to feed the wrong partner. The caller should say directly which partner's goods the picker shows. The category lookup in the find dialog should behave as before: pick a category, fill it in, and clean up when the dialog closes.

Today the PartnerGoodsPicker constructor calls LoadPartner(*side.contextPartner). So the Side struct carries pointers into a shared PartnerGoodsContext record, contextCode and contextPartner, alongside targetCode. When appending a row, SpeedButton55Click passes m_side.targetCode into appendForKind. The find dialog's SpeedButton4Click creates a Tsp_flselect_frm lazily into a QPointer and runs exec. It then checks GoodsCategoryPick.PickState through PickMade and reads NodeCode and NodeText from that global. done() deletes the picker.

I want the partner to arrive as a constructor argument, so the constructor takes a const QString &partnerCode and hands it to LoadPartner. With that, contextCode and contextPartner can leave Side, and targetCode stays. LatestTradePicker has the same shape, so it and its two concrete forms change the same way. Those forms get a partnerCode parameter that defaults to an empty QString. appendForKind no longer takes the target code. The base class probably reaches it through the side it already holds, but I still need to check that helper. For the category picker I use the KeptPicker wrapper from ReferencePicker.h, which the stock criteria dialog and CriteriaBoxes are moving to as well. Its pick(this) returns the chosen node or nothing, and free() replaces the manual delete in done().

Every caller that used to fill PartnerGoodsContext before constructing these pickers now has to pass the partner code instead, and I need to look over them. An empty partner code is now possible through the defaults, so LoadPartner's handling of it needs a look. Tests should check two things. A picker built with a given code lists that partner's goods. A cancelled category pick leaves the current category unchanged.